Our writers emit doubles as the fewest digits that read back as the same value, in whichever of fixed or exponent form std::to_chars picks. This happens in the Collada number formatting and in the text buffer's plain number output. It is a hot path on large meshes. The value mix is mostly whole numbers and short decimals, so a faster way for those should pay off. The output must still match std::to_chars byte for byte, including where it switches between fixed and exponent form. The number-text tests should prove this on the edge values and on a wide random sweep.

The number-text test file checks two encodings. The double text must equal printf("%.15g"). The shortest fixed text must equal std::to_chars with chars_format::fixed. Each is checked on a hand-picked list of edge values and inside the loop over many values of every kind. The plain shortest form, std::to_chars with no format, is not checked. The writers are about to route through a new shortest-text routine that takes a short way for short decimals. Any mismatch with std::to_chars there would silently change file output, so the tests have to cover that routine just as closely as the other two.

I follow the existing pattern. An Expected/Got pair calls std::to_chars without a format on one side and the new routine on the other. Both use a 400-character buffer, more than the 340 the header says any double needs. Each value then gets a third assertion in both tests. This is cheaper and stricter than testing the writers' files, and it reuses the random sweep that already mixes whole numbers, short decimals, negatives and sums.

The risky part is the fixed-versus-exponent choice. std::to_chars picks whichever form is shorter. Near the crossover the two forms can be the same length, so ties matter. A short way that builds digits quickly could easily pick the wrong form there. So I add values that sit on or near the crossover on both sides. On the large side these are 1e4, 1e5, -1e5, 1.1e5, 1.2e6, 12e6, 123e7, 1e13, 1.5e13 and 100.0. On the small side they are 1e-3, 0.001, 1.2e-3, 0.0012, 1.2e-4, 0.00012, 1.23e-4 and 1e-6. I also add 112589990684262.0 next to the existing 112589990684262.4, to probe the edge of what the short way handles. The existing list already covers zeros of both signs, subnormals, the extremes, infinities and NaN, and those apply to this routine as well.

The opening comment of the test file should say that the shortest texts, fixed or not, are what std::to_chars gives. Outside this file, the Collada formatter and KDuzTextOut::Number switch to the new routine. ShortestNumber keeps its fixed to_chars call. Those callers are exercised by their own format tests, which still need a run. This file should pin down byte equality with std::to_chars for every value, and on a failure in the sweep it should report the value in hexfloat.